The body properties dialog source no longer matches what the project's code formatter produces. A few statements are hand-wrapped differently from the house style: one line runs past the column limit, while other short arrays and calls are split when they would fit on one line. Running the formatter therefore leaves unrelated noise in this file whenever someone touches it, including work on the nearby markup and page-properties code. The file should match the formatter's output exactly, with no change in what the dialog does or shows.

Most of this file is already formatter-clean, but four spots are not. The kSampleLines table puts one or two entries on each line instead of packing them up to the limit. The connect call for each colour button's clicked signal, which captures this, edit and shape and calls pickColor, sits on one line that looks too long for the limit. The "Keywords (seperated by commas):" addWidget call breaks before the row argument, where the formatter would fill that line and push only the column to the next line. The lineShapes array in paintSample is split across two lines although all seven entries fit on one. Nothing is wrong with the behaviour; the layout simply drifted from what the formatter emits.

I only reflow these statements to the formatter's output. I don't reorder entries, rename anything or edit string contents, even where a string is odd. That way the only difference is whitespace. The seven entries in kSampleLines and lineShapes must stay in the same order, with the empty QString() and nullptr gaps in the same places, because paintSample loops over indices 0 to 6 and pairs each text line with its shape by position. Rewrapping must not swap or drop an entry. The connect lambda keeps the same captures and body, and the grid cell for the keywords label stays row 1, column 0.

Nothing else should need to change. Other files being edited alongside, such as the markup commands in the main form, are separate work and only need their own formatting checked. There is no behaviour to test. What should hold is that the formatter run on this file reports no changes afterwards, the project builds as before, and the dialog's sample text and colour buttons work as they did.